GIF, PCX and DCX files do not go through the format-dispatch table. The dispatcher reaches a format only through its row, so these formats get no probing, loading or saving through it. Loads set Aborting and saves raise. They should load, save and be detected like BMP, PNG, JPEG, ICO and PSD, and they should fail cleanly on malformed input.

kCodecs holds one row per format: the file type, name, probe, read and write entry points, and for some formats a background member or save traits. The header comment says the dispatcher reaches a format only through its row. A format with no row fails honestly, which means loads set Aborting and saves raise. GIF, PCX and DCX have no rows, so I am adding them. I include giffilter.h and pcxfilter.h and point each row at the existing entry points. GIF needs a WritePath as well as the stream Write, probably because its writer has a path-based form. PCX and DCX carry ieSaveNeedsRGB24Or1Bit, so the dispatcher converts the bitmap before those writers run. DCX writes through DCXInsertPage, which makes a save add a page to the container.

Hooking these parsers into dispatch means hostile inputs now reach them, so the fixture suite needs GIF, PCX and DCX cases. For GIF that covers an LZW code past the table, a code size of ten, data that ends early, a frame bigger than the screen, and a huge frame with few codes. For PCX it covers a header that claims more than the data holds, a bytes-per-line value that is too small, and rows past the end. For DCX it covers a page offset past the end. Each case should pin whether the load fails and the resulting dimensions. The LZW-past-table case keeps a 2×2 image and the PCX rows-past-end case keeps an 8×8 image, while the others yield 0×0.